Dropping files and folders on the input list has several gaps. A drop should work wherever it lands on the list, including its header and scroll bar, and a drag the list refuses should show the no-drop pointer over those parts too. The folder walk should start only after the drop has returned to the file manager. One unreadable folder must not stop its siblings being walked. Subfolders whose names hold control characters such as U+009F should be skipped, while names with U+00A0 are kept. Hidden files that are read-only by their mode should be listed. Items the user adds during a long walk must not land among the folder's items. While the walk runs, the list's tooltip should report progress ("… folders looked into, …"), and that text should go away when the walk ends.

The drop tests only cover drops sent straight to the rows' viewport, with the window never shown. That leaves out the header, the vertical scroll bar, and a drop that reaches the list through the shown window. I want `dropRealTree` and `refusedDrags` to become data-driven over a "part" of the list. A small helper, `partOfList`, finds the visible header's viewport, or turns the scroll bar on and returns it, or returns the rows' viewport. When a part is given, the window is shown and exposed first, so the events travel the real route. `dragAndDrop` in the shared test support needs a target widget, plus an out flag saying whether the drag enter was accepted. For a refused drag I assert that it was not entered, which is what gives the no-drop pointer. That helper still needs a look and a matching change.

The refused "move only" row currently uses `file:///tmp`. I would rather use a scratch folder the test creates and fills, so the refusal is about the move-only action and not about whatever `/tmp` holds on the machine.

In `dropRealTree` I also want to pin down timing. Right after `dragAndDrop` returns, the list still holds only "old". The walk waits until the drop is back with the file manager, and the expected items arrive later through `QTRY_COMPARE`. The tree also gains a hidden `.readonly` file with mode 0444, and it must be listed. Running as root would let a writability check pass anyway, so the expectation rests on the mode, not on access.

For the walk itself, two rows go into `walk_data`. The first has an unreadable folder, then a normal one with a subfolder inside, then another unreadable one, then a further folder. Both deep files must still be found, so an error in one folder cannot cut the walk short or skip what follows. The second checks the boundary between C1 controls and the first printable Latin-1 character: a subfolder containing U+009F is left out, and one containing U+00A0 is kept. `FailingFolders` currently lets the first read of a "boom" path through and fails only from the second. I want it to fail on every read, so the failure is reported however many times the walk reads attributes. That probably means the walk may now read them only once, and the counter would hide a real failure.

The hardest case is items added while a long walk runs. The new `dropFaults` row builds a tree of 400 folders with 5 files each. A timer clicks `PushButton1` every 20 ms with "meanwhile" queued as the input-dialog answer. While the progress strip is visible, the same timer samples the list viewport's tooltip. The assertions are:
- the 2000 tree items form one unbroken run;
- more than one "meanwhile" was added;
- the last sampled tooltip contains " folders looked into, ";
- the final tooltip no longer mentions folders.

Afterwards the input dialogs are dropped from the shown-dialog record, and the common tail strips "meanwhile" before comparing. This needs Form1 to expose its progress strip, hence the `ProgressStrip` include and an accessor such as `listView1Progress`, and it needs the walk to reserve its place in the list rather than append as it goes.

Other suites move with this work. The hover tests add header rows, and the benchmark gets deep-chain and big-item modes. Those are handled separately, but their expectations should stay consistent with a default pointer over headers.